Timers set through the Qt-backed event loop can fire slightly before the interval they were given. Qt's default timer type may fire up to 5 % early, depending on where the deadline falls. The windows treat their time-outs as stated lengths, so an early fire breaks their logic. The existing test even tolerates this with a relaxed tick-count check. A timer of N milliseconds should never deliver WM_TIMER in under N milliseconds, and the tests should hold the loop to that.

QtLoop::SetTimer lazily creates a QTimer per window and timer id and connects its timeout to deliver WM_TIMER. It never sets a timer type, so Qt uses its coarse default. That default may fire up to 5 % early, and how early depends on where in the clock's second the deadline lands. The existing QtLoop test already papers over this. It accepts a TickCount of at least 50 with a note that coarse timers can fire early.

The fix is to switch each newly created QTimer to Qt::PreciseTimer at creation, inside the branch that makes it. Reused timers keep their setting. I prefer this to compensating in the loop, for example by padding the interval. Padding would just trade early fires for late ones and guess at Qt's slack. PreciseTimer states the contract directly. With that in place, the tolerance in the existing test can tighten to the 60 ticks it should really reach, and the apologetic comment goes.

I also want a test that pins the guarantee itself. It uses a window that records a steady_clock timestamp when WM_TIMER arrives and kills the timer, so the test sees one fire. Because coarse early-firing depends on phase, a single measurement could pass by luck. The test therefore waits until the clock's milliseconds modulo the 200 ms length hit several distinct offsets: 30, 60, 110 and 160. At each offset it arms the timer and pumps processEvents until the fire is recorded. It then asserts the elapsed time is at least the full 200 ms, reporting the phase on failure. Resetting the recorded time before each round keeps one round from satisfying the next.